Exported text files join cells with tabs and end each line with a line break. A name or other text taken from a message or the database can itself hold a tab, CR or LF. When it does, it shifts the columns or starts a fake row. Such characters inside a cell should come out as blanks, so every exported line keeps its true column layout.

Today `join_line` appends each cell's text as it is, puts a tab between cells and a '\n' after the last one. A cell holding '\t' therefore gains a column. A cell holding '\r' or '\n' breaks the line, and whatever follows reads as a new row, even one that starts with a plausible timestamp. Headers go through the same path, so they are affected too. I swap each tab, CR and LF for a single space, character by character, as the cell is appended. Dropping them would merge the words on either side. Escaping would invent a syntax that readers of the file would then have to decode. One space per character also keeps a CRLF as two blanks, which is predictable.

The header comment of `export_text` should say this. The test should pin down a header with a trailing tab, a tab inside a row cell, and a cell mixing CRLF, a lone CR and a trailing LF that tries to forge a timestamped row. Each line must come out on its own line with exactly one tab separator.